The mirror setup screen, like the highlights and graphic screens, carries its own copy of the screen scaffolding: heading label, face view, app reference and look setup. It also has hand-rolled code that keeps the start and stop percentages in 0..100 and writes the limit back into the box. This duplication drifts between screens and is tedious to maintain. The mirror screen should keep the same visible behaviour while sharing that machinery with the other design screens.

Today frmSetupMirror derives from Screen and builds everything itself in its constructor. It sets its object name, background and control font, makes a FaceView from MirrorScreenProfile, sets looks for labels, text boxes and command buttons, and adds lblHeading with "Mirror setup". It holds app_ and face_ and exposes Drawings() through face_. The start and stop percentages go through PercentRule and PercentFinished. These hold the value in 0..100 and write the limit back, at once when the program or a spinner wrote the box, and when the user finishes typing. frmHighlights and frmGraphic carry near-identical code, the highlights screen through its own Limits/Held/StoreHeld/FinishHeld helpers. So the common base and a shared limited-entry type are the natural fix, instead of polishing each screen's copy.

I'll derive from DesignScreen and pass the name, title, bold font and face profile. The heading then comes from the base, and app_, face_ and Drawings() go. The start and stop become two LimitedEntry members, start_ and stop_, held in 0..100, in place of PercentRule and PercentFinished. The mirror screen has no command row, so it does not take RowButtonNames. The .cpp needs the explicit entry-finished hookups and cmath dropped, and face_view.h included where it is still used. I still need to check that the base's default looks match the ones set here, mainly black label text, centred regular text boxes and the tool-button colour. Tests should check that typing 150 into start stays as typed until the entry is finished, then shows 100. A spinner or program write beyond 100, or below 0, should be corrected at once. The heading text should still read "Mirror setup".